Restoring NTFS file and folder times onto a Linux target is unreliable. If a record lacks one of its two times, neither is restored. Times before 1678 or after 2262 are dropped. If the target's file system refuses a time it cannot hold, such as FAT outside 1980–2107 or ext4 with small inodes outside 1901–2038, the whole file is reported as an error. A file system that quietly stores a different time goes unnoticed. Each time should be restored on its own where possible. Times the target cannot keep should be counted and shown as a warning, not treated as failures.

Today `TFileTimes` holds two `std::int64_t` nanosecond counts. `TimespecOf` splits them with a rounded-down second so that pre-1970 times keep a valid nanosecond part. `SetTimes` and `SetFolderTimes` pass both values to `futimens` or `utimensat` and throw `FileError` on any failure. On the caller's side, `TimesOf` gives nothing when either time is unset or when `CheckedMul` overflows the nanosecond product. That product overflows 64 bits before 1678 and after 2262.

There are two separate causes. The representation is too narrow: an all-nanoseconds integer cannot span NTFS's range. It is also all-or-nothing: one missing time discards the other. The setting code also treats a file system's range limit as a hard error. `EINVAL` or `EOVERFLOW` from `futimens` becomes an exception, so `RecoverFile` probably reports the file as failed even though its data is fine. Some file systems clamp silently instead of refusing, and nothing checks for that.

My plan is to make each time a `std::optional<std::timespec>`. The conversion moves next to the other file-time helpers as `Int64TimeToUnixTime`, which works in seconds and ticks so nothing overflows. A 64-bit `time_t` is asserted. An absent time becomes `UTIME_OMIT`, so the kernel leaves it as writing left it. Setting now has three steps. First, try the pair. On `EINVAL` or `EOVERFLOW`, retry modified and accessed one at a time, so a holdable time is not lost with an unholdable one. Any other errno still throws through the supplied failure factory. Finally, `fstat` or `fstatat` reads the times back and compares them. I considered deciding in advance from the file system type, but limits vary with format options such as inode size, so asking the kernel and reading back is more dependable.

The read-back cannot demand equality. FAT stores modification time to two seconds and access time only as a local date, so I allow two days of slack (`kTimeGrainSeconds`). Anything further off means the file system moved the time into its range. The subtraction in `IsKept` is safe because the given time comes from a file time and the stored one is either that time or a file-system limit. In the per-time retry, a half with no value is skipped, so an absent time never triggers a pointless call. `errno` is read immediately after each call, before anything else can change it. A failing stat is a real error and throws.

The interfaces change as well. `SetTimes` and `SetFolderTimes` return `[[nodiscard]] bool` in the target interface, in the fake used by tests, and in the wrapper `SetFolderTimes`. `RecoverFile` calls `SetTimes` whenever restoring times is enabled and at least one time is present, and adds each false result to a new `TimesNotHeld` tally. `ReportTally` reports that tally as a warning. `RestoreFolderTimes` now receives the tally, and its body still needs a look to make sure folder results are counted the same way.

Tests should pin down several cases. A record with only one time restores that time and leaves the other unchanged. Times before 1678 and after 2262 survive conversion with a nanosecond part between zero and a second. An `EINVAL` on the pair leads to separate attempts and a false result without an exception. Other errnos still raise an error that names the file. A stored time within two days counts as kept, and one clamped further away counts as not held.